Users cannot send an offer of a vehicle to a customer by e-mail from the application. Pressing a send button should open an offer window. Offers should go out at once when the user is logged in to the portal, and otherwise be held and sent after the next login, so none are lost.

Program::connectPortal already wires portal hooks on h. Examples are the editorial download and updatePage, which calls update->showDiagnostics(), and there is a LeavePortal shutdown step. Nothing yet covers vehicle offers. I'll create an OfferQueue that is fed the same services the other portal parts use: the update client, a.ts, a.td, a.logInfo and main->timeCheck(). I'll also create a TfOffer window parented to main, so that Qt ownership handles its lifetime. h.offer opens the window for a car ID and a second ID, wID. h.sendWaitingOffers flushes the queue, and I need to check that the login path actually calls that hook.

The queue has to outlive connectPortal, because the lambdas use it later. I'll keep it in a function-local static unique_ptr and have the lambda reach it directly rather than capture a pointer. If connectPortal runs again, the static is reassigned and the old queue is destroyed. The old TfOffer window would still point at it, so I should probably check that connectPortal runs only once. Tests should pin down two things: an offer made while logged out stays queued until sendWaitingOffers runs, and an offer made while logged in is sent right away.